The player has no way to take a screenshot. It also gives no say over which SDL renderer draws the screen, and no way to tell which one was picked. A user reporting a problem should be able to save what is on screen as a PNG file and learn whether drawing is hardware-accelerated or done by a software rasteriser such as llvmpipe. Asking for a renderer by name should work. If the name is unknown, the player should stop with an error that lists the renderers this system actually has, rather than silently falling back.

The SDL backend tests already run the backend headless through SdlSession and cover screen sizes and integer scaling. Nothing exercises reading the frame back, naming the renderer, or picking one. I want three things from the backend. First, it should report the renderer it ended up with. Second, it should hand back the last presented frame as an image, and return null when no frame has been drawn yet, so that a screenshot never captures garbage. Third, it should reject a renderer name it doesn't know. Writing the PNG belongs with the user-files code, next to the atomic file writer, which creates missing folders and swaps the finished file into place. The PNG writer should build on that rather than writing in place.

Telling software rasterisers apart probably can't rely on SDL's renderer name alone. An OpenGL renderer can still sit on llvmpipe, so I want a small predicate over the driver string that matches "llvmpipe" and "Software Rasterizer" but not a real GPU name like Intel UHD. It stays a free function so it can be tested without a display. For an unknown renderer name, the error should list what exists, because a bare "no such renderer" leaves the user guessing.

The test should paint a background and a small red square, then capture the screen. It should check exact ARGB values at a pixel inside the square and at the origin, which pins down both the pixel layout and the full alpha. It then writes the capture into a folder that doesn't exist yet and checks the PNG signature bytes. Under the headless test setup the renderer should be "software", and a bogus renderer name should throw with "this system has: software" in the message. The other pieces, such as the master gain and the config options, move alongside this but need no testing here.